Every file the import handles is read from disk twice: once by the scan that counts its rows, finds its last line feed and hashes the beginnings the ledger asks for, and again when its lines are passed over and imported. For the common case of a folder full of small files, the second read is wasted work: the bytes the scan just read are still in memory. A small file should be read from disk once for both passes. Larger files may still be read a second time. The lines, offsets and hashes the import sees must stay exactly what a fresh read would give.

Today `scanFile` takes a path and builds its own `FileLines` inside, reads the file to its end, and throws the reader away. `importAndArchive` then opens a second `FileLines(path, end)`, hands it to `passTo` to skip the lines already sent, runs `importRows` on it, and calls `finishAt` to check the ending hash. The constructor starts with a small first read of `kFirstReadBytes`, and `fill` drops the bytes before the current line as it goes. So for a file that fits in that first read, nothing is ever dropped: when the scan finishes, the whole file still sits in `buffer_`, and the second open reads the same bytes again.

I want the reader to be able to go back to its start and serve only the bytes before a given limit, when it still holds all of them. That is a `rewindTo(limit)` on `FileLines`. It succeeds only when `start_` is zero, meaning nothing has been dropped, and `limit` is no more than `buffer_.size()`. On success it truncates the buffer to `limit` and sets `left_` to zero so that no further disk read happens. It resets the position to the first line start, resets the hasher, and clears the row, last data row, text, end and line-feed state. On failure it returns false and changes nothing, so the caller can fall back to a fresh open. The byte order mark skip is needed both in the constructor and here, so I move it into `firstLineStart()`.

For the import to reuse the scan's reader, the scan cannot own it. I considered having `scanFile` return the reader alongside the `FileScan`, but it is simpler to pass a `FileLines&` in and let the caller keep it. `importAndArchive` holds it in a `std::optional` built in place from the path. Before importing, it tries `rewindTo(end)` and, if that fails, emplaces a fresh `FileLines(path, end)` in the same slot. `passTo`, `importRows` and `finishAt` then take `*lines` in both cases. The header comment for `scanFile` has to say that it reads the given reader from its start to its end.

Some edge cases need care. A rewound limit shorter than the file has to hash and count exactly as a reader constructed with that limit, so that `finishAt` compares like with like. That is why the hasher and every counter are reset, and not just the position. A file with a byte order mark has to start after it again. A file larger than the first read has had lines dropped, so `start_` is no longer zero and the rewind must refuse. When the rewind succeeds, the second pass sees the scanned bytes themselves, not the disk. The error-75 check against a rewritten file then only bites on the fresh-read path, which is the only place a rewrite could sneak in anyway.

The tests that call `scanFile` with a path need a small helper that opens the reader and scans it. Reading lines out of an existing reader also becomes its own helper, so that the same reader can be drained twice.

The tests should pin down several things. Every existing line-splitting case drains identically a second time after `rewindTo` of its full size. A file built to exceed the first read cannot be rewound after draining. A rewind to 5 on "ab\ncd\nef" gives the same two lines as a reader limited to 5, and the same hash.